Numeric text conversions accept only UTF-16 today. A caller that holds UTF-8 text, such as a name or value read from an XML document, has to build a UTF-16 copy first. I want int32 and double conversions that take UTF-8 text directly. They must accept and reject exactly the same inputs as the existing UTF-16 ones.

Today TextToInt64 and TextToFloat call AsciiTrimmed. It trims blanks (anything at or below 0x20) from both ends, rejects any character above 0x7E, and returns a heap-allocated std::string that the parser works on. TextToInt goes through TextToInt64 and range-checks the result. A UTF-8 caller has to widen its text to UTF-16, after which the code narrows it straight back.

I will split the code. Trimming and the ASCII check become a template over the character type. The parsing moves into functions that take a std::string_view. The UTF-16 entry points make a narrow copy that stays on the stack when the text is short, and the UTF-8 entry points parse in place. In the template, bytes are compared as unsigned. Every byte of a non-ASCII UTF-8 sequence is above 0x7E, so it is never trimmed as a blank and is rejected the same way the UTF-16 character is.

Tests should run each existing table row through both paths. They also need a padded input longer than the stack buffer, inf, -Inf and +INF in different cases, INFX, and a degree sign.